The GDI layer still prints its complaints (bad bitmap headers, a missing header, pixel layouts that don't match, StretchDIBits with anything but SRCCOPY, or source rectangles out of range) straight to stderr. They bypass the project's diagnostic log, so they carry no category or level and tests cannot capture or check them. These messages should go through the shared log under the GDI category, with the same wording. Separately, GetDC should sit beside ReleaseDC: given a window handle it returns a DC on that window's surface, and null when the handle names no window.

Today this file reports these failures with std::cerr. ValidHeader writes the caller's name, "bad bitmap header:" and the specific problem. CreateDIBSection, CreateDIBitmap and StretchDIBits each write their own line. StretchDIBits streams many numbers one after another to describe an out-of-range source rectangle. None of this goes through the common Log, so a test using ScopedLogCapture sees nothing. The Input code is moving to the log at the same time, so this file would be the one left printing raw text.

I will add a small Report helper inside namespace kx that calls Log with LogLevel::Error and LogCategory::Gdi. That way the category is chosen once instead of at every call site. The free functions outside the namespace call it as kx::Report. I could call Log directly at each site, but five repetitions of the same level and category invite a mistake. A macro would hide too much for so little gain. The Input file follows the same per-file Report pattern, which keeps the two consistent.

Because Log takes a single string, the streamed messages have to be built up first. ValidHeader becomes std::string(caller) concatenated with the fixed text and the problem. The StretchDIBits range message uses std::to_string for xSrc, ySrc, wSrc, hSrc, the bitmap width, the row count and the destination size. I need to keep the wording exactly as it is now, including the separators: "," between the coordinates, "x" between width and height, and the phrase "outside the … bitmap or empty destination". The trailing "\n" goes away because the log owns line endings. With no cerr left, <iostream> can be dropped, and <string> is added for std::string and std::to_string.

GetDC goes next to ReleaseDC and needs the window table, so I include platform/WindowTable.h. It takes the recursive WindowMutex, looks up the record with FindRecord, and wraps record->surface with CreateSurfaceDC. An unknown handle returns nullptr. The lock is recursive, so calling GetDC from code that already holds it is fine. A record whose surface is still empty would give a DC with a null surface. StretchDIBits already returns 0 when hdc->surface is null, so that path degrades quietly instead of crashing. I still need to check whether any other caller of such a DC assumes a surface is present. I also need to confirm that no second definition of GetDC remains in the window code, which is being split right now.

The check order in StretchDIBits does not change. The header is validated first, then the raster operation, then the rectangle, and only then the surface. So a bad request still gets logged even when the DC has no surface.

Tests should capture the log and assert exact lines in the "kestrix: gdi: …" form. Three cases matter: a StretchDIBits call with a non-SRCCOPY rop, a bad header with the caller's name in front, and an out-of-range source that lists all the numbers in order. Each of these should still return 0, or nullptr for the bitmap functions. For GetDC, a test should check that a bogus handle returns null and that a live window returns a DC that StretchDIBits can draw into. The DC should be released afterward, and the window count should be checked for leaks.